The club server cannot offer a radio station of its own. The client's radio card list only shows the stations it already knows, and a club operator who wants members to hear the club's music has nothing to switch on. I'd like an opt-in command-line switch on the club server, named in the usage text, that runs a radio station streaming the tracks in the static folder's musik/ directory. When the switch is on, the station should show up in the radio list the club serves. Without the switch, nothing should change. If the station cannot be set up, the server should refuse to start and say why.

Today main parses --db, --http, --relay-base, --ftp-dir, --static, the two pause switches, --http-only, --relay-only and --relay-host. It fills ClubConfig, builds the ClubService and the HTTP front and relay, prints the "vantorn-club ready" line and enters app.exec(). Nothing here knows about radio. The document handler already serves files under /downloads/progr/cards/ from the static directory. That is probably where the client fetches QexRadio.rad. ClubConfig is gaining a radioUrl field, and the document handler will answer that path with a generated list when the field is non-empty. So main's job is to produce that URL and to run the station behind it.

I'll add a --radio boolean, add it to both usage lines, and create a ClubRadio object before the ClubService is built. That ordering matters because ClubService takes the config, so config.radioUrl has to be set first. The station is prepared with the musik folder under config.staticDir. If prepare fails, I print its message with the usual "vantorn-club: " prefix and return 1, the same way other startup errors are handled. The alternative is to copy a hand-written .rad file into the static cards folder. That would tie the list to a fixed URL and could not report a station that failed to come up, so I'm generating the list from config instead.

Preparing and starting are split on purpose. prepare runs early, so a bad setup fails before any port is announced. start runs only after the ready line has been printed and flushed, just before app.exec(). That way whatever waits for the ready line is not delayed by the streaming process. The station object lives on main's stack, so it outlives the event loop. Without --radio the object is constructed but never prepared or started, and radioUrl stays empty. The static file route then still serves any QexRadio.rad on disk as before.

Elsewhere, the asset generator gains a club logo, and the MIDI writer moves into a shared header, probably so the radio can get generated music too. Tests should pin down three things. With the flag, the generated list contains the station URL. Without it, the list is untouched. A missing or unusable musik folder makes startup exit with status 1.